The error log gets wiped in the middle of a call. FTP routines inside the library each reset it. Remote directory listing even goes back through the public OPen_Inet entry point, which resets it again. Messages already posted during a request can vanish before the caller reads them. The library already prepares a temp folder, and it may post context of its own. I want the log reset exactly once, when a public call begins. Everything said after that should stay readable when the call reports failure.

At present the member Tarn_FTP::OpenFTP starts with ClearError, and so does the member GetRemoteDir. GetRemoteDir opens the session by calling the exported C function OPen_Inet. That function clears the log again, fills in lib.tempPath from os::SystemTempFolder, and then calls OpenFTP, which clears a third time. A member reaching back out through the public layer is the root problem. It means every internal use inherits the entry point's reset. Any internal caller of OpenFTP probably loses whatever was posted earlier in the same request.

I'll move the body of OPen_Inet into a member, OpenInet, which does the temp-path step and then OpenFTP without touching the log. The exported OPen_Inet keeps its ClearError and delegates. GetRemoteDir calls the member. The reset moves out of the member GetRemoteDir into the exported GetRemoteDir wrapper. OpenFTP stops clearing as well.

I could simply delete the ClearError calls and leave GetRemoteDir calling OPen_Inet. But the public function would still reset the log underneath a member. The rule "only entry points clear" only holds if members never call entry points. Every other exported function that reaches OpenFTP directly now needs its own ClearError. I still need to check each of them, or stale messages from an earlier call will linger.

A test should pin down several things. GetRemoteDir with a stride of 0 or a null table fails with its own message. A listing whose login fails still shows the login error after returning. Calling OPen_Inet twice starts each time with an empty log.